The match tests build each `matchStateS` by default-constructing it and then assigning its fields one per line. That takes six lines where one would do, and it keeps the state mutable even where the test never changes it. I want each test state written as one compact, readable expression, made const where nothing modifies it. The tests must check exactly what they check today.

In `TakenUpPartWayFromAnyState`, both states are built field by field. The first is the 40/100 position with Ann to throw. The second, inside the `accepted` lambda, is the 301/2 edge state. I want to use C++20 designated initializers, which the other test files are moving to as well. Then the first state can be const, written on one line. The lambda's `s` must stay non-const, because `change(s)` edits it before `make` is called.

There are three things to watch. First, designators have to follow declaration order. I believe that order is remaining, legs, sets, toThrow, legStarter, but I should confirm it against `matchStateS`. Second, in the first state I leave out `toThrow = 0`. That relies on the member's default being 0, which I still need to check. Third, the struct's members need default initializers, or the omitted fields may trigger missing-initializer warnings. `matchOptions` is getting explicit `{}` initializers for this reason, so `matchStateS` probably deserves a look too.

The change is behaviour-neutral. It is right if every existing expectation still passes unchanged, including the turn checks and the accepted and rejected edge cases.